TTranslateLabel and TTranslateBitBtn each keep their own copy of the GLID text id, with its storage, getter and setter. GLIDOf has to test for each class in turn. The two controls should share a single notion of a text id. Then the lookup, and any future translated control, would not need per-class duplication.

Right now both control classes declare an identical int glid_ defaulting to 0, along with matching GLID() and SetGLID(). Each DeclareProperties binds the "GLID" property to its own class's members. GLIDOf does one dynamic_cast to TTranslateLabel and another to TTranslateBitBtn. I want to pull the id into a small polymorphic mixin class that both controls inherit alongside TLabel or TBitBtn. It gets a virtual destructor, and GLIDOf can make one dynamic_cast to it from a const TComponent*, which works because TComponent is polymorphic. The other option is a common base deriving from TComponent, but that won't work because the two controls already have different VCL bases. A mixin avoids that.

Using multiple inheritance means DeclareProperties has to pass pointers to the mixin's members. I still need to check that TClassBuilder's Property accepts pointers to a base-class member and adjusts the object pointer correctly under multiple inheritance. Tests should cover several things. GLIDOf should return the id for both a label and a bit button. It should return nullopt for a plain TLabel. The GLID property should still be written even when its value is 0.